When a log record already names an entity through its own DXCC or COUNTRY field, and that entity is not the one its call resolves to, the ADIF annotator still adds the resolved country, zones and continent to it. The record then contradicts itself. Such a record should be left exactly as it is and counted as a conflict in the summary. The record's DXCC decides when it has one. Otherwise its COUNTRY is compared, ignoring case, with ADIF's name for the entity. --overwrite should still replace both fields.

Today Annotate resolves the call and fills TargetValues, and PlanEdits then appends whatever target fields the record lacks. It never checks whether the fields the record already has agree with the answer. So a GM4ABC record carrying DXCC 223 gets a COUNTRY and CQZ for entity 279 appended. The result names two entities at once. The log's own field is the operator's statement and should not be contradicted silently.

I'll compare before planning edits, and only when not overwriting, since --overwrite is meant to replace fields anyway. DXCC takes priority when it is present and non-empty after trimming, and the comparison is numeric so that padding or leading zeros don't matter. A value that fails to parse on either side counts as disagreement. Without a DXCC I compare COUNTRY with ADIF's name using an ASCII case-insensitive match, so a record saying "scotland" agrees with SCOTLAND. An empty field names nothing and never causes a conflict. An answer with no country name cannot conflict either. A conflicting record is written out unchanged under a new RecordOutcome::kConflict. The command then needs a Counts field, a WhyNotFilled text and a "conflicts" entry in the summary line, shown only when the count is nonzero.

Existing tests relied on records whose DXCC disagreed with the call, such as VP8AA with 999 and W1AW with 1, and still expected them to be filled or kept. Those fixtures need DXCC values that agree with the call. The new test should pin down four cases: a matching DXCC and a matching lowercase COUNTRY both get filled, the mismatches stay byte-identical, the summary reports "2 conflicts", and with --overwrite the 223 disappears.